When a save or undo cannot open the state file because it is read-only, the error gives only the system's terse reason. Users should be told plainly that the file could not be opened for writing and why, while a failed load keeps its plain message.

Today StateFile's constructor calls Fail(Failure::Open, errno) for every failed Reopen. The resulting StateFailure cannot say whether the open was read-only for a load or read-write for a save or undo. So the words shown to the user cannot explain that a file or file system refuses writes. I am recording that fact on the failure itself as a boolean set from access == Access::ReadWrite, then throwing. A separate Failure kind would split one system call into two kinds and break every check on Failure::Open. The message code can then special-case EACCES and EROFS only when writing, and leave other reasons such as ETXTBSY alone.

In the fault-injection tests I want to pin down that a load's failure never carries the writing flag. I also want a save's failure to carry it exactly when the injected operation is "open". A failed write or flush after a successful open must stay unmarked.